When I press New font, the font dialog does not open on the font the script is already using. It shows whatever the sample happened to hold, so I have to find my face and style again each time. The dialog should start on the script's current font, its face and style.

Right now chooseFont calls beginElement and then opens QFontDialog::getFont seeded with sampleLabel_->font(). takeScriptFont runs only after the user accepts, which is too late to affect what the dialog offers. So the starting font is whatever the sample held before. Probably takeScriptFont sets the sample to the script's font, keeping the sample's size. The fix is to call it before the dialog opens and drop the later call. Afterwards, on OK, showSample puts the chosen font on the sample, while the canvas keeps the script's font because the new line is not in the script yet. On cancel, the sample is left on the script's font. That seems right.

A test should load a script whose FONT line names DejaVu Serif and open the dialog. It should check that the dialog's current family is that face. Then it should accept DejaVu Sans bold at 12 and expect the edit line to read "FONT 12 -16", followed by the text swatch's RGB, then "bld nrm DejaVu Sans", with the sample showing DejaVu Sans.